Type-to-find in the point grid builds a full copy of every row's cell text and then upper-cases that copy just to check a prefix. On large lists each keystroke causes a lot of allocation. Prefix matching should give the same results without copying the stored text for every row.

Today PointGrid::matches calls model_->searchText for the selected column. That returns a QString built from store.text(field, slot).toString() or from other per-field formatting. It then runs QLocale::toUpper on the whole string and checks startsWith against the already upper-cased typed text. So every row makes at least one heap copy, and probably two, per keystroke. For String and Memo fields the store already holds text that I can view in place. I'll add a model query, searchTextStartsWith, which takes a QStringView prefix and a locale. When a field maps to the column, the row is in range and not being edited from the buffer, and the field type is String or Memo, it hands the stored view to a shared upperStartsWith helper. A null cell is treated as an empty view.

Any other field type still goes through searchText, so that formatting is unchanged, and the helper still decides the match. The header needs QLocale and QStringView. Tests should check that matching agrees with the old upper-then-startsWith behaviour. That covers null cells, rows read from the edit buffer, non-string columns, and characters whose uppercase form changes length.